The backlog-bound tests keep their item-id table under a very generic name in a file-local namespace, while the file also does a `using namespace pf`. If the library or another test brings in a table with the same name, the references become ambiguous and the suite stops compiling. The tests should have an unambiguous, test-specific name so they keep building and running unchanged.

The three BacklogBoundTest cases build a Commerce with two products, "pack" and "coins", taken from kIds in an anonymous namespace. The file also has `using namespace pf`. If pf ever declares its own kIds, or test sources are combined into one translation unit where another file's anonymous-namespace kIds is visible, the unqualified name kIds becomes ambiguous or clashes. Either way the suite stops compiling, even though the tests themselves are correct. Which of these actually applies still needs a look at the rest of the project, but the fix is the same for both.

I could qualify each use with the anonymous namespace, but that can't be spelled. Moving the table into the fixture would change more than needed. Renaming it to kBacklogIds ties the name to this file and avoids both kinds of clash. Every use has to follow: the Commerce constructions in the pending-past-bound test, the BuyLoop test, and the refusal test. The contents, "pack" then "coins", and the count of 2 passed alongside it stay exactly the same. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds cleanly next to other sources and these three tests still pass.